When a 2D plot's legend is wider than the plot area, the panel is squeezed into that area. Its names get cut or collapsed, sometimes so far that two series read the same. A wide legend should instead spread over the rest of the frame. It should be shortened only as far as the frame forces, and different names should never look identical. Clicks on legend rows must still land on the row that is drawn.

At the moment, legend_row_at handles a 2D plot in a 3D frame by calling legend_box with the layout's x0, x1, y0, y1, the scale and a literal false. The frame_geometry path and legend_reserve do the same. None of these calls tell legend_box how wide the frame is, so it can only fit the panel between x0 and x1. To let a panel spread past the plot area, legend_box has to know the frame width. It already takes five positional ints plus a bool, and adding yet another bare int would be easy to pass in the wrong position. So I'm moving its inputs into a LegendArea struct with designated fields, where frame_w = 0 means the frame ends at x1. That keeps the 3D callers unchanged in meaning.

Here I pass geom.width, clamped to INT32_MAX before the cast so a huge size_t can't wrap. This must match what frame_geometry passes, or the hit test would search a different box from the one drawn. legend_reserve and the tests need the same update. A test should render narrow frames with names that differ only in their first characters. It should then check that every drawn swatch hits its own series, that the panel stays inside the frame, and that no two names render the same.